The test sources don't follow the project's formatting convention. Function and method bodies in the patch-chunk test open their brace on the same line as the signature. Several files mix styles: some use two-space indentation with access specifiers indented by one space, and some have trailing comments aligned with extra spaces. The test sources should be brought into line with the house style, with the opening brace of a function body on its own line, consistent indentation, and uniform comment spacing. That way a formatter run leaves them unchanged and reviews show only real changes. Behaviour must not change.

In the patch-chunk test file, every free function and fixture member puts the function's opening brace on the signature line. That covers acceptAll, the TempDir constructor, samplePatch, readAll, writeAll, swap, SetUp, TearDown, writePatch and readPatch. The TEST_F bodies do the same. The one-line destructor of TempDir keeps its brace inline, and that is the normal form for a short function that fits on one line. The other test sources have the same pattern. At least one, the Xvfb display helper, also uses two-space indentation with access specifiers set in by one space. The rest of the project probably uses four spaces with access specifiers flush with the class keyword.

I think the cause is plain drift. These tests were probably written without a formatter run, so they never picked up the configured style. A formatter pass now would produce a large unrelated diff in the middle of some later functional change. I would rather take that churn once, on its own, with nothing else mixed in.

I want to apply the formatter's output rather than edit by hand. A hand edit would probably miss cases and could disagree with what the tool produces next time. The rules follow from that. A function body's opening brace goes on its own line. A short body that fits on one line may stay on one line, so pid(), s(), b() and the TempDir destructor are left alone. Control-flow braces such as if and while stay on the same line. Class and struct braces are not function bodies, so PatchChunk, TempDir and the fixtures keep them on the declaration line. In the swap calls, trailing comments get a uniform two spaces before the slashes, so the extra padding that aligned "// preset" and "// poly" goes away.

Some edge cases come from line wrapping rather than braces. In the host-process test, the lambda passed to waitFor in expectOutput no longer fits with its trailing ms argument. The formatter breaks the argument list so the lambda sits on its own indented block and ms follows on a separate line. In the Xvfb helper, the argv initializer is too long and gets split into aligned columns. Neither change touches the tokens, only whitespace and line breaks. I also need to watch the single-line inline helpers in the OSC test header, which stay as they are.

Nothing outside the test sources needs to change for this. Other test files in the project may have the same drift and would need the same pass. Those still need a look, and I would run the formatter over the whole tests directory instead of picking files.

As for verification, no new test is needed, because nothing about behaviour changes. What must hold is that every test still compiles and passes exactly as before. That includes the seventy-byte patch body round trip, the other-byte-order read, and the refusal of a short body. A second formatter run over these files should produce no changes, which confirms the style is now stable.